Program::Main is hard to follow. One long body expands the input names, logs a summary, decides the mode and runs it. The list inputFiles_ first holds the names as typed and later the files they matched, so at any point it is unclear which one it holds. The default of toc_ is also read from the log-level default string, so changing the default log level would quietly change the toc default. I want Main to read as a short series of steps, with the typed names and the matched files kept apart, and toc_ to default to 0 on its own. Behaviour must not change.

Today Main calls ParseArgs, which appends every non-option argument to inputFiles_. Main then moves all of those entries into a local CNameList called patterns and expands each one back into inputFiles_ through ExpandWildcard. It stops at the first failure and logs the error text. If expansion fails, mode_ becomes ModeUsage. Otherwise it logs the program name, the compressed file and either each input file (at VVerbose) or only their count. After that, an undecided mode_ becomes usage, compress or decompress, and a switch runs it. The shuffle between the two lists exists only because one member does two jobs.

The cleanest fix is to give the typed names their own member, inputPatterns_, next to inputFiles_, and have ParseArgs append to it. Expansion can then read the patterns in place and fill inputFiles_ directly, with no moving of entries back and forth. I could keep the local list and only pull the loop into a helper, but the helper would still have to empty a member and refill it. That ownership dance is the confusing part, so separate members are better. I also split Main into ExpandInputNames, LogSummary, ChooseMode and RunMode. Each keeps the log category strings "Program"/"Main" it uses now, so the log output does not change. RunMode returns from each case directly instead of assigning a result variable.

There is one difference in lifetime. The patterns used to be destroyed when the local list went out of scope. Now they live until the Program is destroyed. The destructor comment says the name list destroys the names still in it, so this is probably fine, but I still need to check that the destructor, or CNameList's own destructor, cleans up both lists. The header needs the new member and the four declarations, each with a short comment on what it holds or does.

Some edge cases need checking. If an input name cannot be kept, AppendName fails and ParseArgs sets ModeUsage; that path must now point at inputPatterns_. If expansion fails partway, inputFiles_ may already hold some matches, just as today, and mode_ still becomes usage. The summary is still skipped in that case, as it is now. ChooseMode must leave a mode that is already set alone. When it does decide, it must use the count of expanded files, not the count of names typed. A pattern that matches nothing, given together with a compressed file, therefore still leads to decompress. That is worth a comment, because a reader could easily think the number of arguments decides.

The toc_ fix is small. It is initialised with ParseDecimal(kDefaultLogLevel), which ties two unrelated defaults together, and the top comment even notes that "0" serves as both. I initialise toc_ to a plain 0 and shorten that comment so it no longer claims the shared use. kDefaultLogLevel stays as it is, since the log level and the usage text still use it.

Tests should fix the current behaviour in place. A wildcard that matches several files, given with a compressed file, leads to compress with all of them. A pattern that matches nothing, given with a compressed file, leads to decompress. A run with no compressed file shows usage. A failed expansion shows usage and returns Usage()'s result. A name that AppendName rejects shows usage. toc_ starts at 0 without any option. At VVerbose each input file is logged, and below that only the count.